The end-to-end startup tests carry more setup and table plumbing than the behavior they check needs. The first-start test builds a separate "new user home" data folder that the assertions probably never look at. The no-display test spells out the same error-message prefix in every case row and wraps three strings in a named struct. The wanted outcome is shorter tests that still check the same things: the first-start chooser proposal, and the exact standard-error line and status 1 for each way of naming a display that cannot be opened. This keeps the suite easier to read and maintain.

The first-start test copies the program folder, deletes the settings file, and then also points XDG_DATA_HOME at a fresh folder under the working folder, so that the chooser's recent-files data folder does not exist yet. What the test goes on to check is the database the chooser proposes from the program folder. That extra environment variable is probably not needed for that check. I will drop it and keep the test focused on the missing settings file, which is the real precondition. I still need to look at whether anything later in the test relies on the recent-files folder being absent.

The no-display test has three cases, each a struct holding an environment entry, a command-line argument and the full expected line. Every expected line starts with "zn-api-viewer: cannot open display " and ends with a newline. Only the way the display is named differs. I will turn the table into a plain array of three C strings per row: the environment entry (a bare "DISPLAY" still removes the variable), the argument, and only the display part. The test then builds the expected output from the common prefix, that display part, "\n" and "status 1\n". The shell wrapper stays the same: standard error goes through the pipe, standard output goes to /dev/null, and the status is echoed afterwards.

The test must still pin down the exact stderr text for three cases: an unset DISPLAY ("none given (DISPLAY is not set)"), an unreachable DISPLAY, and a --display argument that overrides DISPLAY. In all three the exit status must be 1. For the failure annotation I will stream only the argument. The first two cases share an empty argument, so the annotation alone does not tell them apart. Their expected texts differ, though, so a mismatch still shows which case failed. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.